When a download run ends while the "quit?" question is still open, the end-of-run message or warning (and the auto-shutdown countdown) pops up over the question. That takes the keyboard from it and muddles the quit. The run's end should wait on the user's answer. A Yes quits without saying anything about the run. A No reports the run's end then.

Today FinishedEverything sets the done status and then, in the same flow, opens the shutdown sheet if AutoShutdown is on and shows the finished or errors message. It ignores FFormCloseQuery. So if the last job ends while FormCloseQuery is waiting on its Yes/No question, a second window appears on top. A Yes would still quit, so telling the user about the run is pointless. I'll move the reporting part into its own private method in the class, TellEndOfRun. FinishedEverything calls it directly, or, when FFormCloseQuery is set, records a held flag and returns. The status text is still set either way.

FormCloseQuery then settles the held flag. On a No it clears the flag and tells the end, using std::exchange so the flag is reset before the message opens. On a Yes it clears the flag before AbortAllQuiet. A GUI test should pin down the Yes path. A failing run ends while the question is open, no new window appears, and Yes exits the program.